The unit summary window test is harder to read than it needs to be. Its expectations are hidden behind small file-level helpers for the skill grid, the silver label and locale formatting, and each of these serves only one test. A reader has to jump around the file to see what the window should show for a hex. The same test also repeats checks that add little. The test should state its expected values where it asserts them and keep only the checks that matter, so that a failure reads clearly. The window tests next to it are being tidied the same way.

Today the file defines `Skills`, `Silver` and `SilverShown` above the tests. `Skills` builds the header row, a COMB row that is filled from a `testing::Lines` argument with five "0 / 0" cells by default, and LBOW and XBOW rows that are all zeros. `Silver` formats a number in the player's locale with number options cleared and right-justifies it to 10 characters. `SilverShown` reads the text of the `pnlSilver` label. The only user of all three is `CountsThePlayersUnitsOfAHexOrOfTheWorldAndNothingWithoutAFaction`. The comments that explain the expected values, such as "95 days: level 2", sit in the helpers or trail the assertions, away from the data they describe.

I plan to inline them. For the hex case I will build a `QLocale` in the test body with `setNumberOptions({})` and compare `pnlSilver` against `toString(1350).rightJustified(10)`. A comment beside it will say that this is the player's grouping, right-aligned in 10 characters. I will write the skill grid out in full as a `Rows` literal: the header, then COMB with "2 / 0" at level 2 and "0 / 10" at level 3, then the zero LBOW and XBOW rows. The "95 days is level 2" note goes just above it. Keeping a parameterised helper would only make sense if more tests built skill grids, and only this one does. A literal table says exactly what the window shows.

I will also drop some assertions. The world summary's silver is the same 1350 as the hex, so asserting it again tells me little. The world case already adds value through its unit counts, which include the miners underground. For the no-faction case I keep the check that `pnlSilver` is empty, because that label, together with the blank unit-count grid, carries the "nothing, not zeros" rule. I drop the zero skill grid check there. It would need the all-zero table written out, and it does not test the blank-versus-zero distinction anyway. This narrows coverage a little. I accept that on purpose, and it should be noted in case the skill grid without a faction later needs its own guarantee.

One edge case to keep in mind is the locale. The expected silver text has to come from the same default `QLocale` the window uses, with group separators left on. Number options are cleared rather than set to omit separators, so the test still passes under a locale that groups 1350. The `Counts` helper and `Cells` stay as they are, because several assertions use them.

Nothing outside this test depends on the removed helpers, because they live in the anonymous namespace. Once they go, the `QLocale` include and the `testing::Lines` use should be checked and kept only if they are still needed. The test must still pin down four things: the hex counts, the exact formatted silver, the full skill table for a hex with a 180-day and a 95-day COMB skill, and blank output without a faction.